The command-line option reader uses the word "mode" for what is really the job the user picked: --render, --animate, --turntable, --encode or --export-geometry. That clashes with the vocabulary used elsewhere, where these are requests or jobs, and it risks being confused with other meanings of "mode". Rename this concept to "job" in the option-refusal helper and in the animate/turntable reader. The user-visible error messages and parsing behaviour must stay exactly as they are.

Today `OptionReader::RefuseOthers` takes a `mode` string and the list of options that mode accepts. It walks every known option and refuses the first one that is set but not taken. If `mode` is empty, the message says the option goes with --render, --animate, --turntable, --encode or --export-geometry. Otherwise it says "--X does not go with --mode". `ReadAnimate` picks `mode` as either the Turntable or Animate option, builds the taken list from it, and later reads the source path from `options.Value(mode)`. `ReadAnimate` returns an optional `JobRequest`, so "mode" is the odd name out. Calling the selected primary option a job makes the code match the type it produces.

This is a pure rename. I am changing the parameter in `RefuseOthers` (its comment, the emptiness check and the format argument) and the local reference in `ReadAnimate` (the taken list, the `Name()` call and the source lookup). I am keeping `QCommandLineOption` references and string names as they are rather than introducing a new type. A job enum would touch every reader and gain nothing here. Other readers that call `RefuseOthers` pass a positional string, so they need no change. I should still grep the project for other uses of "mode" with this same meaning, such as help text or sibling readers, to keep the naming consistent.

Behaviour must not move. The empty-string branch must still produce the "goes with" message, the named branch must still substitute the option names, and turntable must still accept --seconds while animate refuses it. Existing tests covering these refusal messages should pass unchanged. That check matters more than adding new tests.